When usbmuxd reports the iPhone's cable pulled in the short gap just before a tool is launched, the app handles it badly. This covers the gap after a readiness check has found the iPhone ready, or the moment Stop route begins. The work launched then cannot reach the iPhone, but a readiness result from before the pull can still show the device as ready. The failure is not clearly blamed on the cable, and plugging back in does not promptly set the point again.

Wanted: such a pull counts as a cable outage, the same as a pull during a running attempt. The indicator reads not connected, and the replug restores the held or last route point right away. A readiness check begun after the unplug report, which finds the iPhone again, ends the outage even when no replug report arrives.

The outage tests already cover a cable pulled while a set or route operation runs. They do not cover a pull that lands between two steps: the readiness look (DeviceInformation) has answered "ready", and the next tool is about to start. An answer that arrives after the detach probably still counts as current. So the program launches a tool that cannot reach the iPhone, the failure gets reported as an ordinary failure, and the indicator can stay ready. The rule I want is about ordering. A look's result may mark the iPhone ready only if the look began after the latest unplug report. Anything launched after that report fails because of the cable.

To hit the window reliably, I hold the next DeviceInformation call with SucceedWhenReleased and wait until it has been invoked. Then I release it and wait for its process to exit before calling unplug and watcher.detach. The program sees the answer only once the test's thread returns to the event loop, so the detach is already queued when the answer is processed. That is exactly the stale-answer situation.

Four paths launch a tool right after such a look, and I run each as a case in one loop. The first is Set location's retry: the first set attempt fails (succeedFromTry 2), so a retry follows a held look. The second is Stop route's set, which runs after a confirmed route with a live point; there the pull comes right after stopIPhoneRoute, and the lost point is the route's live point, not home. The third is the route's play at start. The fourth is the restore's set after a replug, which is itself an unplug and replug with the following look held.

Between cases I rebuild the view model and controller. I also clear the locked point through AppSettings::setLockedPoint so nothing re-arms from the previous case, which means adding the AppSettings include and functional for the case lambdas.

Each case checks several things. The incident is active with no route running, nothing busy, and no refresh pending. The alarm reason and helperStatus message are notConnected, and the indicator is notConnected. "Holding location: " with the lost point's name appears once only when home is the lost point, and otherwise not at all, because a stopped route should not log a new hold of its live point. Then a replug with DeviceInformation succeeding must bring back the lost point. The existing local restored lambda checks that the point is on the iPhone with the incident, lock refresh and device work all over. I move it into the fixture as a member so both tests share it, rather than copying it.

The last edge case is a plug back in with no attach report. There I tick the clock up to 60 seconds in 2-second steps while the incident lasts, and expect a periodic look begun after the unplug to end the outage and restore the point. I also add a check in the earlier route test that the indicator reads ready once the outage is over and the route runs. That guards against the ordering rule overcorrecting and leaving the indicator stuck at not connected. The production change itself probably needs a per-look sequence or timestamp compared against the last detach, but that code still needs a look.